The info report still assumes every input is a bare OTA file, perhaps behind a vendor prefix. The reader now also handles files inside a container, files with a CRC trailer after the total image size, Telink-style encrypted sub-elements with a longer head, and headless payloads. The report, in both text and JSON, says nothing about any of these. It gives the wrong whole-file size once a trailer is cut off, and it drops the detail that passed or not-supported checks now carry. The report should describe how the file is wrapped and show these details, so users can see what the tool found.

Today `wholeFileSize` adds `prefixLength` to `fileSize`, and the text report prints a single "Vendor prefix" line when a prefix exists. The reader changes that assumption. `findTrailer` now sets `info.fileSize` to the total image size when it recognises a trailer, so `fileSize` no longer covers the bytes that were read, and prefix plus fileSize undercounts. The info struct carries `wholeSize`, which covers container, prefix and trailer together. I'll report that directly instead of rebuilding it from parts that no longer add up.

The prefix line belongs with the container and trailer description, not here on its own. I'll include `report/wrapping_report.h` and have the text report call `wrappingReportText(info)` and the JSON report call `wrappingReportJson(info, json)`. The wrapping is then described in one place and the two formats can't drift. Another report can probably reuse it too. Keeping the old prefix branch here would mean duplicating or contradicting whatever that module prints.

The sub-element loop prints every element as tag, offset and length, as if each had a six-byte head. The chain walker can now produce 0xF000 elements with a longer head. When `headSize` differs from `kOtaSubElementHeadSize`, the text line should say it is a Telink-style encrypted element and give the head size and the two info bytes in hex. JSON gets `headSize` and `infoBytes` only in that case, so sub-element entries for ordinary files stay exactly as before. A headless payload has no sub-elements at all. In that case "(none)" is misleading, so I'll skip it when `info.headless` is set and print a line with the payload's length, kind name and offset. I'll pull the element line into `subElementText` to keep the loop readable.

The check formatting has grown past what fits inline, so it moves into `checkText`. Passed checks may now carry a reason; the fuzz invariant changed from "a passed check gives no reason" to "a passed check says what matched". So a passed check should show its reason in parentheses, while image CRC keeps its value-and-offset detail. The trailer check reads better as the trailer kind followed by the state. When the signature layout passed but signature verification never ran, I'll append a hint to use verify, so "passed" isn't read as "verified". For not-supported checks the state alone used to be enough. Now a reason other than plain `notSupported` adds information, so I'll show it. Failed checks keep the colon-reason form with expected and found values.

Both formats switch from `otaReasonText(c.reason)` to `otaCheckReasonText(c)`. I expect it takes the whole check so it can add per-check detail, but I still need to look at what it produces for older reasons before relying on unchanged wording.

Tests should pin down several cases. A file with a CRC-32 trailer should report the full read size and show the trailer kind before "passed". A file with a 0xF000 long-head element should show the Telink text and the JSON `headSize`/`infoBytes` fields. An ordinary file's JSON should contain neither field. A headless file should list its payload and not print "(none)". The signature-layout line should carry the "use verify" hint only while verification is not run. And a plain prefixed file's output should still describe the prefix through the shared wrapping text.